The storage-places lookup for a warehouse needs its own query. It should list the places that belong to the chosen warehouse, plus the shared ones, each with its full address and full name. The set of SQL texts that gets checked must include this query, so that a broken statement is caught early.

This file gathers book and lookup SQL texts. Its all() function returns them so they can be checked in one place. Right now it holds groupTree and goodsOfGroup, and nothing for the places of a warehouse. Another module has a storagePlaces query keyed by LID that only returns an ID and a name built by P_FULLSLNAMEWOS. That query is going away, and storage places are becoming a self-tree book over SLOCAT. The lookup needs a warehouse-scoped list, unlike the book's tree, which takes every place with SLUG 1 or 3. I'm adding placesOfWarehouse here and not keeping the old query, because the old one filters on one LID rather than on a warehouse.

The filter keeps SLUG='1' rows whose GET_SLSKLADID matches :SKLAD_ID, or any SLUG='3' row. I read '3' as probably meaning places shared across warehouses. Both P_FULLSLADR and P_FULLSLNAME are selected as subqueries. Rows are ordered by LEVELI and then LID, so parents come before children. I also add the query to all(). A test should confirm that every text in all() prepares cleanly against the schema.